The shared repository test fixture can only publish index files as plain text, gzip or bzip2. Refresh and download-queue tests need to serve indexes compressed with xz and zstd too, made by the real tools, so those formats get the same end-to-end coverage as gzip and bzip2.

Right now `RepoFixture::Form` has three bit flags: `Bz2`, `Gz` and `Plain`. The helper that writes an index runs `bzip2 -kf` or `gzip -kf` on the plain file for each requested flag. It deletes the plain file afterwards unless `Plain` was asked for. No test can lay out a repository whose index comes only as `.xz` or `.zst`, so the refresh path for those formats goes unchecked against real server contents.

I'll add `Xz = 8` and `Zst = 16` as the next free bits and run `xz -kf` and `zstd -qkf` in the same pattern. `-k` matters here: it keeps the plain file so each later tool still has its input, and the plain file is removed last. `zstd` needs `-q` so it doesn't print progress. Calling the real tools, as the header comment says we do for gzip and bzip2, tests real archives rather than hand-built bytes. The refresh tests probably still need cases that ask for the new forms. They should also pin down that a repository offering only `.xz` or only `.zst` refreshes correctly.